Two problems with polyphonic characters in name generation. First, a compound surname like 尉迟 should be read yù chí, but today the surname lookup takes each character's first dictionary row, so it comes out wèi chí. That wrong reading then feeds the tone and pronunciation analysis. A lone 尉 should still read wèi. Second, a polyphonic given-name character such as 行 or 强 produces one candidate row per reading, which floods the results. Users want an option, checked by default, to keep only the reading used in given names, so that each name appears once.

Today LookupSurname handles a two-character surname by taking findCharacter on each GBK slice, which gives each character's first row. That is right for a single 尉, whose surname reading wèi comes first, but wrong for 尉迟. The compound table is already consulted, but only by IsKnownSurname, and only to check that the compound exists. It goes through compoundSurnameColumn, which guesses the column name. I plan to give tCompoundSurname a PY column holding space-separated syllables. Then findCompound can look up each character's tWord row whose PY matches its syllable, taking the lowest ID. If the table is missing, the syllable or character count is not two, or a reading has no row, it returns nothing and the lookup falls back to the first-row path. I will drop the column guessing and use Word directly, since the table now has a known shape. The same two-row result has to cover the second character too, not just the first, so the rest of LookupSurname's two-character branch needs a look.

For given names, the generator already appends an exclusion clause to its character queries. The simplest hook is to append "nameReading=1" to that clause when GenerationRequest carries a new nameReadingsOnly flag. This assumes tWord has a nameReading column that marks one reading per character, and the fixture and the shipped dictionary probably need that column. The UI gets a checkbox, checked by default, placed in the tab order after CheckBox10, and it feeds the request.

Tests should check three cases: 尉迟 gives yùchí with YD 42, 尉 alone gives wèi, and a non-compound 尉阳 keeps the first rows. IsKnownSurname should still accept 尉迟. For readings, clearing nameReading on 行 háng should leave exactly the xíng row when the flag is on, and two rows when it is off.